The grid can delete rows and columns but cannot put one back: there is no way to insert a cell in the middle of a text column or to duplicate a column's texts. Undoing a removed row or column, or swapping column contents, needs both, without accidental million-cell copies.

A text column today can set, erase and truncate cells, but it has no insertion, and it is deliberately not copyable. Restoring a row means shifting every column's cells down one at a given row. Taking out the heading column needs an independent copy, because removing it changes the headings and must still read its texts. So I add an explicit `insert` and an explicit `copy` rather than making the class copyable, which would invite silent large copies. Cells past `slots_.size()` already read empty. When the insert row lies beyond the end and the text is empty, nothing needs to change. Otherwise I pad with empty `Slot{{}, 0}` up to the row, insert an empty slot, and let `set` store the text, so storage rules stay in one place.

For `copy`, slots not tagged `kHeap` carry their text inline and can be copied as they are. Heap slots must not share storage, so I re-store their text through `set` with `view(slot)`. Tests should check three things. Inserting past the end with empty text leaves the size alone. Inserting past the end with text pads the gap with empty cells. Changing or freeing the original after a copy leaves the copied heap texts intact.